Drawing a height grid in "Shading" mode gets slow as the view zooms out. In a view of the whole grid, each screen pixel covers many grid cells, yet the shading still reads heights and works out slopes from the full-resolution grid. Picture quality does not gain from that detail. On a 4000 x 4000 grid the draw should stay under 300 ms. On an 8000 x 8000 grid it should cost no more than GDAL shrinking the heights to the picture's size and shading those. At closer zooms the picture should look the same, and colours should be unchanged.

Today DrawShadedRelief samples the viewport straight onto the full grid. For each lattice node it builds a THornWindow from the north, centre and south rows, fills any missing cells, and sets the window's Width and Height from the lattice spacing in cells times Geometry.CellSize. It then calls Sun.Shade and ShadedColour per node, passing each node's ColourOf result. Rows come from HeightRowFetch(Grid) at full resolution, so a whole-grid view touches rows from the full grid even though only about a pixel's worth of them matter. A Horn slope over neighbours many cells apart also gains nothing from the fine data.

The fix I want is to shade a thinned copy of the grid. Grid.Overview(Factor) already exists for this, and the benchmark text says the first draw builds the thinned copies and later draws reuse them. I pick the factor from cells per pixel, ViewPort.Scale() / Geometry.CellSize, as OverviewFactor(CellsPerPixel / 2 + 1). Since OverviewFactor(X) is at most X - 1, the factor is at most half the cells per pixel. That leaves at least about two thinned cells per pixel, so the Horn window still spans real neighbouring data and does not smear across pixels. If CellSize is not positive I use factor 1. I split the work into DrawShadedReliefThinned, which takes an explicit factor, so a test or benchmark can compare factor 1 against a thinned draw directly.

Thinning keeps the viewport sampling as it is. The sampled column and row indices are divided by the factor, and only the non-negative ones, because negative entries mark pixels outside the grid and must stay negative. The slope distances then have to use Spacing = CellSize * Factor, not CellSize. Two pixels may now fall on the same thinned cell. That probably just yields a repeated lattice entry, but I need to check how LatticeOf and NodeOfPixel treat duplicates, because a zero distance between outer columns would divide by zero in the per-width reciprocal.

With fewer cells, the per-node arithmetic becomes the main cost, so I tighten it. Shade gets an overload that takes DzDx and DzDy directly. EastRise and SouthRise become static helpers, and the old window-based Shade is rebuilt from them, so HornShade keeps its behaviour. I precompute the reciprocal of four times the column distance once per column, and the row's reciprocal once per row, so the inner loop multiplies instead of divides. I compute the shades in a first loop with no std::function calls, so the square roots and divisions of nearby nodes can overlap. Colouring goes in a second loop. FillWindow returns early when all nine cells are present, which is the usual case. ShadedColour drops std::lround for adding 0.5 and truncating. That matches only when the channel product is non-negative, which holds as long as the factor 1 - Strength * (1 - Shade / 255) is non-negative. Strength should probably stay within [0, 1] for that, and I want to confirm it.

Edge cases are the grid border and nodes with no data. The NoGridValue check on the centre still skips a node in both loops. Because the colour loop checks the same condition, it never reads a stale entry in Shades. A window with some gaps still goes through the Extend fill as before.

Tests should pin several things. A factor-1 draw must give the same pixels as the old path. ShadedColour must agree with lround on every channel value across the range of shades and strengths. ShadingOverviewFactor must never exceed half the cells per pixel, and must be 1 at close zoom. A thinned draw of a smooth surface should be close to the full-resolution one. The benchmark then covers the speed targets for both the 4000 and 8000 grids.